This worker source file does not match the project's formatting style. The using-declarations for the operations names are out of alphabetical order, and the rows-after count assignment in RecordJobRun runs past the column limit. Bring it into line with the formatter so style checks pass and the code stays consistent.

Right now the using block lists DateTimeText and kLogItemLimit after QuotedLogLine. The formatter sorts these declarations, so this block does not match its output. The assignment of run.rows_after from the COUNT(*) query, which runs only for a kCopied outcome when dispatch_ finds the table, is one line that is too long. I will move the two declarations into sorted order. I will break the assignment after the equals sign so the query call sits on its own indented continuation line. I will not restructure the expression. The nearby operations code that writes runs is being reformatted to the same style at the same time.

Behaviour must not change at all. The same names come into scope, the lookup still uses ToLower(request_.table), and the same query runs under the same conditions. A test does not need new cases. The check is that the file builds unchanged in meaning, the existing tests still pass, and the formatter reports no differences on this file.